The switch in numberProblemText mixes layouts. Some cases put the return on the same line as the case label, while others put it on its own line. The number-text tests also have misaligned table rows and an overlong expectation line. The goal is to make the formatting consistent, with no change in behaviour or message text.

In numberProblemText, the none, notANumber, notWhole and outOfRange cases each return on the same line as their label. The trailing, decimalComma and tooLong cases use braces or a separate return line, so the switch reads unevenly. I will move every single-line return onto its own line under its label. This matches the layout the multi-line cases already use, and I prefer it to squeezing those cases onto one line, which their length rules out anyway. This is purely cosmetic. Each returned string, " is a number", " is not a number", " is not a whole number" and " is not within " plus the range, must stay byte-for-byte identical.

The companion tests get the same treatment. The rows of the decimal-number case table are aligned into columns, and the long tooLong expectation is wrapped across two lines. No case values or expected texts change. The existing ProblemsAreExplained and DecimalNumbers tests already pin the exact output, so they should pass unchanged and need no new assertions. If the project has a formatter configuration, it probably needs a check so this layout stays stable.